The command-line helper's "send" action sends a message to a window and prints only the signed result. There is no way to learn how long the window took to answer. We want a "timed-send" variant that prints the same result followed by the elapsed milliseconds, so scripts can check whether the window responds promptly.

Today "send" calls SendMessageTimeoutA with the message, WPARAM and LPARAM from arguments 3–5. It uses SMTO_ABORTIFHUNG and a 3000 ms limit. On failure it returns Fail("no answer"). On success it prints the result cast to int32_t and then to long, followed by a newline. Callers that want a response time would have to time the whole process, and process startup and window lookup would swamp the measurement.

I'll let "timed-send" share the "send" branch, since the argument handling and failure path are identical. I'll record GetTickCount64 just before the call and print the difference after it. I'm using GetTickCount64 rather than GetTickCount to avoid wraparound. Its coarse resolution, probably around 10–16 ms, is fine for spotting a sluggish window. The output becomes the result, then a space and the elapsed time only for "timed-send", then the newline. Plain "send" output stays byte-identical. A test should check that "send" still prints a single number. It should also check that "timed-send" prints two numbers, with the second nonnegative and below the 3000 ms timeout.